In the after-conversion tests, the plain "Delete Source File" effect with no extra arguments (delete for good, without recycling or tidying folders) is spelled out again and again. It is built inline in one test, and four other tests each declare their own local copy. The recycle-and-tidy variant, by contrast, is defined once at file scope. Make the delete-for-good effect a single shared definition beside the recycle one, and have every test use it. Then a reader sees the two effects side by side, and a change to how either is spelled is made in one place.

Today the test file has a file-scope constant, kRecycleAndTidy, which is a QKDSPSpec named "Delete Source File" with the arguments "-DELSOURCERECYCLE -DELSOURCEREMOVEEMPTY". Its counterpart, the same spec name with an empty QString for arguments, has no shared home. DeletingForGoodLeavesTheFoldersUnlessAsked builds it inline inside the arg(...) call. OnlyARealOutputLetsTheSourceGo, SourceGoesOnlyForTheFileTheRunProduced, the parameterised SiblingOutputs test, and ASourceThatChangedSinceTheRunBeganStays each declare a local const QKDSPSpec forGood with identical contents. That is five spellings of one value. Nothing is wrong behaviourally, but the duplication hides that the suite really exercises two effects, and it invites drift if one copy is edited.

The fix I intend is to add a file-scope constant kForGood right after kRecycleAndTidy, built from the same two strings the locals use. Then I drop each local declaration and point every use at the shared constant. That means the inline construction in DeletingForGoodLeavesTheFoldersUnlessAsked, the loop in OnlyARealOutputLetsTheSourceGo that iterates over both effects and that test's final call, the three calls in SourceGoesOnlyForTheFileTheRunProduced, the first arg in SiblingOutputs, and the joined arg in ASourceThatChangedSinceTheRunBeganStays. Putting it next to kRecycleAndTidy makes the pair read as the two modes under test.

I considered a small helper function returning a spec, or keeping locals but naming them consistently. A constant matches the existing pattern for kRecycleAndTidy, costs nothing at each use, and lets the braced list {kForGood, kRecycleAndTidy} in the loop read symmetrically. A function would add a call with no benefit, since the value never varies. The name kForGood keeps the word the tests already use ("DeletingForGood", "forGood"), so the rename is mechanical.

One thing to check is static initialisation order. kRecycleAndTidy is already a namespace-scope QKDSPSpec built from QStringLiteral, so a second one built the same way with QString() is no riskier. Another is the loop in OnlyARealOutputLetsTheSourceGo: it binds const QKDSPSpec& effect over an initializer list of the two constants. That list copies the specs into its backing array just as it did with the local, so lifetimes are unchanged. The SCOPED_TRACE there prints effect.args, which stays empty for kForGood, so trace output is identical. I also need to make sure no other test in the file still references a local forGood after the locals go. The compiler will catch that.

Nothing outside the file has to change. Related test files are being tidied in the same spirit, replacing long braced lists with small call-style helpers so each row fits on fewer lines. This file's change is the same kind of cleanup and touches no production code.

No new test is needed, because this is a pure refactor of test fixtures. The existing assertions are the pin. DeletingForGoodLeavesTheFoldersUnlessAsked must still see the source gone, nothing in the trash, and the folder kept. OnlyARealOutputLetsTheSourceGo must keep the source for every bad output under both effects and the same error count. The XFileId tests must still keep the source for a mismatched or empty id and release it for the produced one. If all of these pass unchanged, the shared constant carries exactly the value the copies did.